Jumping around in a video goes wrong for files that start inside a group of pictures, such as clips cut in an editor or recordings started mid-stream. The frames before the first key frame cannot be decoded. Asking for the start, or any time before that key frame, should show the first key frame with its own time, play on normally from it, and decode no more than needed. A short jump ahead to the frame just before a key frame should also stay cheap. Ogg files, both VP8 and Theora, should be held to the same rules as the other containers.

Today `DecodingStart::canReadOn` handles a short jump differently depending on the container. For a program or transport stream it reads on only within `shortDistance`. Elsewhere it asks the index for the key frame at or before the time. If that key frame lies after the next picture, it refuses to read on and goes back to it. The flaw is in the MP4/MOV case: those indexes give a key frame's decoding time, which comes before its picture's. Take a jump to the picture just before a key frame. The index shows the key frame "on the way", the code seeks there, and then it has to go back a whole group. Reading on would have decoded those pictures anyway. I plan to make any jump within `shortDistance` read on whatever the index says, and to keep the index test only for longer jumps. The jump table gets a case for this: `beforeKeyFrame`, one picture before the last key frame at or before the middle, reached from 23 frames earlier. Its cost is checked against `packetsNeeded` like every other jump.

The second problem is a file whose first pictures depend on a key frame that was cut away. The decoder should not show garbage or fail there. It should show the first key frame for every time up to the key frame's own time, and that time should stay as it is in the file instead of being shifted to zero. On the seek side, the index search for a position before the first key frame then lands on the first key frame after it, and nothing lies further back. The comment on `searchIndex` needs to say that. The decoder's handling of the pictures before that key frame probably needs a look too.

Ogg brings its own issue. It times pictures in whole frames, so a time inside a frame is not a timestamp of the stream. Its demuxer probably sets `AVFMT_NOBINSEARCH`. If so, the decoder should not try to read its way to key frames by binary search, so `readsForKeyFrames` must also require that flag to be clear. The clip table gains VP8 muxed into .ogg and Theora in .ogv, both marked as having no index that lists key frames.

For the cut files I want two kinds of source. The first is muxer cuts: `-ss 1 -copyinkf -c copy` applied to H.264 in MP4, MOV and Matroska, and to HEVC with its open groups in MP4. The second is raw byte cuts a quarter into a transport stream or program stream, aligned to 188-byte or 2048-byte packets. That needs a small fixture that writes a file from a given byte on. MPEG-2 groups open with two pictures shown before their key frame, so its first key frame is the clip's frame 102, not 100.

The test should pin down several things. The first picture read is the key frame. Its time is positive and a whole number of frame times, and the two pictures after it play on. Jumps to 0, to halfway to the key time, and to half a frame before it each land on the key frame at exactly `keyTime`. Jumps past it, to frame 130 and to the last frame, land on their own frames with matching times. A jump back to the key time and back to the start return the key frame again. Every jump may decode at most the distance from the first key frame plus `packetsBeyondTheDistance`.

The check that the next two frames follow a landed frame is now used twice. I will pull it into a helper, `expectPlaysOnFrom`, so the existing table test and the new one share it.